Opening a playlist folder currently accepts a hand-named music folder to resolve relative playlist entries against. This second route duplicates what MPD's playlist folder already does by reading the music folder from MPD's config. Remove the hand-named option so that reading MPD's config is the only way entries are resolved against a music folder. The MPD case must keep working as before.

Today a playlist folder can find its songs in a separate music folder in two ways. For MPD's playlist folder, the music folder comes from mpd.conf. Separately, any folder can be opened with an explicitly named music folder. The test for the MPD case also checks the second route. It shows that "lists/Other.m3u" does not resolve "Bob/b.mp3" on its own, but does resolve it once "elsewhere" is passed to open. I want a single source for the music folder. The hand-named option probably has no real caller outside this test, and it adds a code path that must be kept consistent with the config-driven one. Keeping it but hiding it would still leave that path to maintain, so I'm dropping it.

The remaining test still has to pin down the MPD behaviour. "Ann/a.mp3" resolves through the music folder and shows as "A|00:05|...". The missing "Ann/gone.mp3" still reports a "no such file" error under "~/.config/mpd/playlists". The extra fixtures for the other playlist and the "elsewhere" song go away with that case. Beyond this test, the extra music-folder parameter in the opening code needs removing. The test helpers open's second argument and at() may become unused and need a look.